The browser views open the program's own pages whenever asked: a web service can link or redirect straight into them, and they then load inside the program's own origin. The program's pages should open only when the program opens them or when the user is already on one, and every refusal should be logged.

The navigation rules today only decide by scheme, through IsAllowed. An address on the program's own scheme passes no matter how the request arose. The cause is that the rule never looks at who started the navigation. I'll add a pure decision, MayEnterOwnPages, that takes the navigation type and a small OwnPageEntry. The entry records whether the program started the load and whether the current page is ours. Keeping the decision pure, not putting the logic inside WebPage, lets it be tested without a view.

Typed navigations pass only when the program started them, since a user-typed address also counts as typed. The page has to remember its own load address to tell the two apart. Back/forward passes, because those entries were admitted once already. Redirects never pass. Links, forms, reloads and scripts pass only from one of our pages.

OwnPageRefusalText cuts the address to 120 characters and uses separate wording for redirects. Tests should pin down that a service redirecting the start page or the Home link into our folders is refused, with both log texts present, and that nothing from those folders is shown.